Scoring the same list of candidates under many contexts is slow. Each call to the feature map looks every candidate's curve up again and redoes the whole projection, including the large share that depends only on the curve and not on the context. The native predict, rank and information-gain paths need these rows for one candidate list across context after context. I want that repeated work done once per candidate list. The rows must stay bit-for-bit equal to FEATURES(candidates, ctx), and the same errors must still be raised. A user who has replaced the module's FEATURES must still get their own map.

Right now `Features::operator()` collects the candidates' curves, builds the context's track embedding and situation values, and then loops over the three parts. For each part and each candidate it fills a row with the curve followed by that part's context inputs. It calls `project` on that row, then subtracts the anchor cosines and scales by `part.s`. Nothing is kept between calls, so a caller that evaluates one candidate list under many contexts pays again for the curve lookups and for the dot products over all the curve inputs. Those curve inputs make up most of each row, and their contribution never changes with the context.

My plan is to split the work into a per-candidate-list object and a per-context step. I'll call it `Features::Batch`. It takes the curves in its constructor. On the first `rows(ctx, out)` it lazily computes `base_[p]`, the sums of curve inputs times weights for every part. It also finishes part one outright, because that part has no context inputs and its anchor row is all zeros. Each later context only adds the track or situation terms on top of the stored sums, then takes the cosine and the anchor difference. `operator()` becomes a single-use batch, so the Python entry point and the native callers share one code path.

A cheaper-looking option is to cache inside `project` or memoize whole rows. But rows depend on the context, and bit-for-bit equality is the one requirement I can't give up. The stored sums are only identical if the curve inputs are accumulated first, in index order, before the context inputs, and `b` is added after all of them. That is the order I accumulate in. I still need to check that `project` sums in exactly that order and adds the bias where I think it does. If it doesn't, the new rows drift by an ulp and the promise is false.

Errors have to come out at the same moments as before. I pull the situation out into `Features::situation`, and it still runs before the empty-candidate check, so a bad ctx fails first, as today. The empty list still raises the same matmul-style message, from `rows` rather than the constructor. The width check compares the curve width plus the context width against each part and stays per context, because the audio list can change length between contexts. The wrong-length curve check moves into `prepare`, which runs after the width check, so that order is kept. A missing level still contributes two zeros.

Native callers must respect a replaced FEATURES, so they need to know whether the global is still the map made at import. I'll keep a strong reference, `g_features`, to that instance. `builtin_features()` compares it with the current module dict entry, and `builtin_map()` casts it back, while the strong reference itself keeps the `Features` a `Batch` refers to alive. `FeatureRows`, a pimpl wrapper in the header, hides `Batch` from other files. The predict side probably follows the same pattern with its own `g_predict`, and it falls back to calling Python when either check fails.

Tests should compare `FeatureRows::rows` against `FEATURES(candidates, ctx)` with exact equality over several different contexts on one object. The contexts should vary the track, the audio values and the level, including an unknown level. They should pin down the empty-list message, the wrong curve length, and an audio list whose length doesn't fit. Replacing `FEATURES` on the module should make `builtin_features()` false, and restoring it should make it true again.